The JSON reports from the check command, and likewise from removal and extraction planning and the catalog listing, are built by hand-joining strings. Each one re-creates brackets, commas and indentation by hand, so layout varies between commands and empty-list edge cases are easy to get wrong. We want every command's JSON output to come from one shared document model. That way output is consistently well-formed and formatted, and adding a field means setting a key rather than splicing text.

Today json_report builds its output by concatenation. It emits the destination, a status of "ok" or "changed" depending on whether every report passes all_ok, and a checks array. Each check entry carries "against" and a files array of path/state objects, with "detail" only when it is non-empty. Separators and indentation come from index tests like `k ? ",\n" : "\n"`, and there are special cases for empty reports and empty file lists. Other commands carry their own copies of this pattern, including two separate json_list helpers.

I'll replace this with the structured Json value that the json_document header provides and serialise it through json_text. That way escaping, commas and empty arrays are handled in one place. I could instead factor out one more string helper, like the existing json_list functions. But that would still leave each caller responsible for layout, and those helpers already disagree: one puts items inline, the other one per line. Building a tree keeps the same keys and values: the optional "detail" is added only when non-empty, and status is still derived from all_ok across all reports. The exact whitespace will probably change, so anything comparing text byte-for-byte needs a look.

The include of json.h moves to json_document.h, and receipt.h splits into receipt_scan.h and state_directory.h, so this file follows that split. A test should parse the output and check three things: with no reports, the checks array is empty; a check with no files gives an empty files array; and "detail" appears only when a finding has one. Paths containing quotes or control characters should round-trip.